The prefix box in the command panel has an "编辑..." entry, but the panel has no way to open a prefix editor or to report an edited list. Users should be able to edit the prefix list from that box, and the window should keep naming with the prefix that stays selected.

Today the command panel's header only lets the window fill the prefix box through ShowPrefixes and learn a choice through prefixChosen. The combo box itself probably already has an editor hook and a textsEdited signal, since its other side is wired this way. The window owns the dialogs and the settings, so the panel should not build the editor itself. I give the panel a SetPrefixEditor that takes a std::function, which needs the functional header, and forward it to the combo box. I add a prefixesEdited signal that is relayed from textsEdited. After an edit, the selected text may have changed without prefixChosen firing, so the window needs to read it back. That is why I add CurrentPrefix.

The edge case is the "编辑..." item itself. If it is current, CurrentPrefix returns an empty string rather than the editor label. In the window I hand SetPrefixEditor a lambda that calls EditPrefixList, and I route prefixesEdited into OnPrefixChosen using CurrentPrefix. A test should confirm that the edited list reaches the box and that the naming prefix follows the entry still in use, or the first entry.